The caption shown for each machine model is worked out in two places: the main window and the machine-type dialog. They can drift apart, and they already handle an out-of-range type in different ways. I want one shared caption function, declared with the other language-string helpers, that every caller uses. An unknown type should read as MRX1.

Right now the machine-type dialog's module declares and defines MachineTypeCaption, which indexes its own ItemKeys and ItemTexts tables and falls back to index 0. TfrmMain::GetMachineCaption separately rebuilds the same lookup from section "frmMachineType", keys "MachineItem0" to "MachineItem3" and the defaults "MRX1", "MRX2", "MRX3", "MRX5", clamping anything outside mtMRX1..mtMRX5 to mtMRX1. The caption really belongs to the language layer, not to one form. So I'll declare it in the language-strings header next to LoadCaption and LangSectionExists. That header has to include ccsType.h for TMachineType.

The definition moves into the language module and uses the main window's range check. GetMachineCaption then just forwards to it, and the dialog's own definition and its header declaration go away. I still need to look at whether anything else used the dialog header only to get this function. A test should pin down that each of the four types gets its default caption with no language file loaded, that a translated MachineItem key replaces the default, and that a value past mtMRX5 gives the MRX1 caption.